The type that describes how to launch a worker (interpreter, shim script, project root) is named `WorkerLaunchSpec`, and its constructor is `worker_launch_spec_new`. Every function that takes it calls its parameter `spec`. The "Spec" suffix adds nothing, and it makes signatures and call sites wordier than they need to be. The type, its constructor and every parameter and local that carries it should use the shorter launch naming consistently: in the safety probe, the warm pool, the pipe and persistent workers, and the tests. No behaviour should change.

In this file the probe path passes a `const WorkerLaunchSpec& spec` through three layers. `probe_module_safety` builds the root path from `spec.root` and hands `spec` to `run_safety_probe`. That function lazily calls `start_probe_worker` for each module whenever no worker is alive, and `start_probe_worker` forwards `spec` into `spawn_worker_process` with `WorkerKind::probe()` and no module list. Nothing here reads the value except for `.root` and the forwarding, so the work is purely naming.

The type is going to be called `WorkerLaunch`. I'll rename the parameters to `launch` so that the name matches the type, rather than leaving `spec` behind as a stale word. A type alias keeping the old name would avoid touching call sites, but it would leave two spellings in circulation, which is the confusion I want to get rid of. The `root` field keeps its name, so `launch.root` still feeds the `std::filesystem::path`. Control flow, the error text "probe write: {}", and the way a failed start empties the slot all stay as they are.

Beyond this file, the same rename has to reach the declaration and its constructor `worker_launch_new`, `spawn_worker_process`, `worker_command_line`, `ready_frame_failure`, `WarmPool::start`, `start_pipe_worker`, `start_persistent_worker`, and the lambda capture in `fresh_process_worker_factory`. The `SubprocessWorker` path reads a `spec` member off its target, and I still need to check whether that field gets renamed too. The test helper `fake_spec` becomes `fake_launch`. Since behaviour is unchanged, the existing tests (the command-line cases, the launch-failure message naming the kind, and the teardown tests) should pass unmodified apart from the new names. A clean compile across every user is the real check.